The code formatting across the project is inconsistent. Statements that would fit on one line are wrapped at a narrower width than the house column limit, and include order is uneven. The whole tree should be reformatted to a single consistent style, with no change in behaviour, so that future diffs show only real changes.

In TReservedMemory::Commit, the mmap call that reserves the PROT_NONE region is wrapped over two lines. So is the mprotect call that commits the next stretch, which sits inside the condition that throws std::bad_alloc. Both would fit on one line under the wider column limit that the rest of the tree is moving to. The wrapping seems to come from an older, narrower limit rather than from any choice made for readability. The fix is to run the formatter over the project and accept what it produces. Hand-editing individual files would drift again.

In this file only whitespace changes. The flags and arguments stay identical: MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE, offset 0, length target - committed_, and PROT_READ | PROT_WRITE. The `target > reserved_` short-circuit also stays as it is. Other files get the same rejoining, plus include sorting and case-label splitting. No new tests are needed, and the existing suite should pass unchanged.